Every bitmap object that loads the same skin file computes and stores its own copy of the shaped-control region for a key colour. Shaped controls ask for this region on every paint, so the cached region should belong to the shared image and be computed once for all bitmaps that load that file, not once per bitmap object.

Right now CMyBitmap caches the region in mutable members (m_region, m_regionColour, m_regionValid). CreateRegion returns the cached region when the colour matches and otherwise calls ImageRegion on Image(). ImageChanged clears the cache. The problem is that the cache is per CMyBitmap. Several bitmaps that load one file share the underlying image, yet each one still pays for the region computation and keeps its own copy. I plan to move the cache onto the shared ThemeImage. CreateRegion will get Shared() and call its Region(colour, ImageRegion), passing ImageRegion so the image runs the computation itself. When there is no shared image it returns an empty QRegion, which matches the existing contract that an empty image gives an empty region.

Once this is done, the bitmap needs no ImageChanged override and no mutable members. I need to check that the shared image drops its cached region whenever its pixels change. Otherwise a reload could hand back a stale mask, so that invalidation probably belongs in ThemeImage. The cache still holds just one colour, so asking for a different colour recomputes it and replaces the stored region. I am updating the header comment to say this. Tests should cover three things: two bitmaps on one file get the same region, changing the colour recomputes it, and a bitmap with no image returns an empty region.